When I move a block of channel rows in the memory grid with the keyboard, the selection follows the rows, but the view doesn't scroll. If I move rows down past the bottom edge, they vanish from sight and I lose track of what I'm moving. The moved rows should stay visible after each step, with the first of them taking priority.

Today, in EditCommands::dropChannels, after the rows are shifted by the given amount, the code collects their new indices into the moved list and calls selectRows on the memory grid. Nothing asks the view to follow, so a block pushed below the viewport stays selected but off screen. My fix is to scroll to the last moved row first and then to the first one. With the default hint, the last call wins whenever the block is taller than the viewport, so ending on the first row keeps the top of the block visible. Scrolling only to the first row would leave the tail hidden when moving down, and scrolling only to the last row would favour the wrong end.

In tst_Editing::moveRows I'm adding a row "11-12 down past the view" that moves rows 11–12 down four times. After the key presses, the test checks that both the first and the last selected data rows lie fully inside the viewport, using rowViewportPosition and rowHeight. This assumes the default grid height puts slot 16 below the fold, which probably holds but is worth a check.